The data layer still carries old-style type names: the table type is `TClientDataSet`, the row type is `TRecord`, and the store of dataset files is `TInterface1`, declared in `interface1.h`. These prefixes and the numbered name tell a reader nothing about what the types are. The types should get plain descriptive names across the code base, and behaviour must stay exactly as it is.

This file holds two helpers over the table type. `RowsInTableOrder` makes a cloned cursor in the table's index order. `AppendFileRow` appends a row. If the row is refused, it cancels the edit when the table is not in `State::Browse` and rethrows the refusal as a `FormatError` that names the file. Neither helper needs new logic. The only thing to change is the spelling of the table type, which becomes `ClientDataSet`, and that applies to the nested `State` enum as well. I am doing a pure rename rather than adding aliases that keep both names alive. Aliases would leave the old names in use, and the aim is for them to go entirely.

Other places have to follow. The matching header declarations need the new name. The dataset method definitions and `TRecord` become `Record`. `TInterface1` becomes `PlayStore` in a header named `play_store.h`, and every include of `interface1.h` and every test fixture must be updated to match. The global pointer `Interface1` keeps its name for now. The existing tests should pass unchanged apart from the renames: the cancel-to-Browse behaviour after a refused `Post` and the row-number error message are the key points to confirm.